The label tests are hard to read and have gaps. The position table and the sample component state are long, repetitive blocks. A label text is only checked by its value with 0 as a fallback, so a parser that returns an actual 0 instead of "nothing" would pass unnoticed. Very long digit strings are not tried at all. The Info.ini location test also duplicates what the main-window location test is meant to cover. I want the same cases in a compact form, stricter checks on rejected labels, and each behaviour tested in one place.

Today `StatoConPackage` builds three components by reassigning fields on one `Componente` and appending it three times. NE555 gets ID 12 and package 9, bc547 gets 30 and package 7, which is not in the table, and 2N2222 gets 31 and package 0. The description, maker and `Extra3` are set once and silently carried over to all three. That is correct, but the reader has to track which fields change and which stay. I'll set the shared fields first and then loop over a short list of (id, code, package) tuples. I'll add a comment naming the three components and stating that they share description, maker and location, so the fixture can be read at a glance. The codes are plain ASCII, so turning each C string into a `QString` with Latin-1 is enough.

`posti_data` has the same problem in a worse form. Each row is a chain of `<<` operators with `QRectF` constructions, which the formatter wraps onto two lines for six of the eleven rows. A small local lambda that takes the name, the four ints and the two rectangles and calls `QTest::newRow` lets every row fit on one line with brace-initialised rectangles. The "nessuna" row then passes two empty rectangles. The values stay exactly as they are now; only the layout changes.

The label-text check has a real weakness. `LeggiTestoEtichetta` returns `std::optional<qint32>`, and the test only compares `value_or(0)` with the expected id. For rows where the expected id is 0, an implementation returning an engaged optional holding 0 would pass. I'll also compare `has_value()` with `id > 0`. That makes "senza numero", "oltre il piu' grande" and also "zero" require an empty result, not merely a zero one. I need to check that the parser really rejects "ARVO:0" that way; if it returns an engaged 0, this stricter check is exactly what should expose it.

I'll also add a row of "ARVO:" followed by thirty nines, expecting 0, meaning no value. "oltre il piu' grande" only goes one past the `qint32` limit. Thirty digits is far beyond any 64-bit integer too, so it pins down that the parser does not wrap around or read just a prefix when the number is absurdly long.

`chiaveInfoIni` writes the location field with `ScriviInfo` and checks three things: Info.ini is untouched while the field is unused, a `[Posizione]` section appears once it is chosen, and that section stays when the field goes back to 0. Writing the setting is the main window's business. I'd rather that coverage live in `tst_frmmain_posizione` and leave this file only the reading side (`valoreLetto`). So I'll drop the test here and leave a comment that points there. Before removing it I still need to confirm that the main-window test covers all three transitions, including the section surviving the reset to none. Otherwise the move loses coverage.

Finally, I'll switch `QStringLiteral` to the `_s` literal with `using namespace Qt::StringLiterals`, as in the neighbouring tests. Nothing else in the file depends on the removed test. The fixture change must keep three components with `NumComponenti` at 3. The remaining tests should keep passing unchanged, except where the new `has_value` check and the thirty-digit row expose the parser.